Several controls across the program's windows give a screen reader no spoken name, or the wrong one. This happens in the data entry form, the advanced grid, program defaults, find, copy group, the roster chooser, the PowerPoint window, the print-copies dialog, the drag-and-drop board and the workshop tabs. A blind user tabbing through hears silence or a meaningless label where a sighted user reads "Company", "First name", "E/I scale", "Next record" or "Close". Each of these controls should announce the words a sighted user sees beside it. Each should also report its proper role, such as editable text, button, page tab or tab list. Without that, the forms cannot be used with assistive technology.

The accessibility test class already walks the program's windows and collects problems into a list it checks at the end. It also has data-driven checks such as pictureButtonsAreButtons. What it does not pin down is the exact spoken name of individual controls. A generic "every control has some name" check would pass even when a field announces its object name or some unrelated caption. The complaint is about specific fields that are silent or mislabelled, so a per-control assertion is what catches it.

The likely cause is that these windows are built from form descriptions where the visible caption lives in a separate label widget. The edit box or custom spin/command control has no buddy relationship and no accessible name of its own. Custom controls such as SSCommand2, CSSpin1Up and the tab strip SSTab1 probably expose whatever default their accessible interface reports. The fix belongs in how those controls get their names and roles, which still needs a look in the window-building code. The test should assert the outcome, not the mechanism.

I am writing this as a data-driven test, namesAreTheWordsBeside. Its columns are window, control object name, expected name and expected role. Each row opens the window through ProgramWindows::openingOf inside a ProgramWindows::Program and finds the child by object name. It then compares the QAccessibleInterface's Name text and role. I considered a blanket sweep that derives expected names from neighbouring labels. That would encode the same heuristic the fix uses and could not catch a wrong pairing. Explicit expected strings state what a sighted user reads.

The edge cases are specific. Some windows need a particular state. The raw-points fields only exist in a "frmDataEntry, raw points" opening, so the window column names an opening, not just a form. Control names can carry an array index such as "silgEdit1(1)", and findChild has to match that literal object name. The workshop has a tab page and its tab list. Both should say "EI Exercises", with the roles PageTab and PageTabList respectively. The roles matter separately from names: the spin arrow must be a Button called "More copies", not an unnamed part of an edit.

Besides the test, the naming code for each of these windows and for the custom control classes has to change so the interfaces report these names and roles. The test also uses the existing accessible() helper in this class. The test pins exact strings, including case as the user sees it, such as "Date Taken", "Order of The Cast" and "Data File Location". It also verifies the window opens and the control exists before comparing, so a missing control fails clearly rather than crashing.